When I save a mission that another program has changed, rewritten or deleted since I opened or last saved it here, the editor overwrites it without warning. It should ask first, so that an outside change is never lost silently.

Today the save step calls SaveMission on FileName straight away. Nothing records the state of the file at load or save time, so the form cannot notice when another program has touched it. I plan to keep a file stamp taken at load and after each save. Before writing, I compare it with the stamp of the file on disk now and ask a Yes/No question with No as the default. No leaves the document modified and leaves the file as it is. A removed file counts as changed. I only compare when the stamp belongs to the current file name, and Save As and a fresh open retake the stamp for the new path.

The question has to go through the dialogs abstraction, as AskSave and ShowError already do, so the scripted test double in this header needs an AskYesNo override. It also needs a queue of answers and a record of the questions asked. Tests also care about order: the length note should come before the error when the ship list cannot show the file, so the double records every error, note and yes/no box in the order it is shown. TearDown should fail when a scripted answer is left unused. Tests should cover these cases: no question when the file is unchanged; and a replaced, rewritten-in-place, grown or removed file, each answered No and then Yes.